The swap controller's line search cannot be used piece by piece. The only way to get the run of same-group tokens through a cell is a private helper that takes a true/false flag for horizontal or vertical. As a result, callers and tests cannot ask plainly for "the horizontal line through this cell" or "the vertical line". Drawing the selection cursors is also only reachable through the controller's whole draw. These pieces should be callable on their own, with clear names. Matching behaviour must stay exactly as it is now.

Today `collectLine` takes a `horizontal` flag and picks a back step and an ahead step from it: {-1,0} and {1,0} for rows, {0,-1} and {0,1} for columns. It walks back from the cell with `collectRun`. Only if that first walk took the cell (`run.mCount > 0`) does it walk ahead, starting one step past the cell. `findMatch` calls it twice, once per direction. `extendCrossRun` calls it for every token of a long run to look for a crossing line of three or more. The helper sits in the private section of the header, while `collectRun`, `findMatch` and `extendCrossRun` are public. So the one piece that answers "what line goes through this cell" is the one nobody outside can reach.

I want two public operations, one per axis, each named for what it returns. The flag is hard to read at call sites: `collectLine(horizontal, g, cell, true, …)` next to `collectLine(vertical, g, cell, false, …)` only differ by a bare boolean. Each new function hardcodes its own steps. I keep the same shape: walk back including the cell, then walk ahead from the next cell only when the cell counted. That keeps the token order as cell first, then those towards -1, then those towards +1, and I'll note that order in the header. I considered keeping `collectLine` as a private core and adding thin public wrappers. But the body is only two `collectRun` calls, so duplicating it per axis is clearer than routing through a flag again. I put `cell` before `group` in the new signatures. Since one is a `TokenCell` and the other an `int`, a caller who swaps them gets a compile error rather than a silent mistake.

`extendCrossRun` keeps its `searchHorizontally` flag, because `findMatch` really does choose the direction at run time. Inside, it branches to the matching per-axis function. I also give it the starting `cell`, so its signature carries the cell the match search began from. For now the body does not use it: every crossing line it tries starts from a token of the run, and the cell's own token is among those. So I mark it `(void)cell` with a comment saying so, rather than inventing a use. Both calls in `findMatch` pass `cell` through.

Separately, `draw()` is just the cursor loop. I move that loop into its own public `drawCursors()` and have `draw()` call it. That way the cursors can be drawn on their own, and the header gets a one-line comment: each selection's cursor, except under a button still held on it. The loop is unchanged, including the `mSelectionCount && i < 2` bound and the skip for a held press on `mPressedCell`.

On edge cases: a cell whose token is not in the group, or not resting or not in view under the flags, gives an empty run. The ahead walk is skipped, exactly as before. A cell at the board edge behaves as `collectRun` already handles it. The per-axis functions add no new bounds logic. The thresholds in `findMatch` (`>= 3` for a line, `<= 2` for the other axis before trying a cross) are untouched.

The header has to drop the private `collectLine` declaration and add the three new public ones. The existing matching tests should still pass unchanged, since the change is meant to keep behaviour the same. If I add a test, it should pin the order and content of each axis run for a cell in the middle of a line and at a line's end. It should also check that a T or L shape is still found through the cross extension in both orientations. Other callers of `collectLine`, if any exist outside this file, still need a look.